Across the test files, single-statement bodies of for, while and if are still written without braces. The rest of the codebase braces every control body, so these tests break the project's style rule, and they will fail any brace-enforcing format or lint check. This file, the index-query run tests, has several such loops and conditions: observer callbacks, wait loops, result checks and keyword builders. Bring them, and the same spots in the other test files, in line with the rule. Test behaviour must not change at all. Only the brace style should differ.

This file exercises IndexQueryRun against a simulator. Single-statement control bodies appear throughout it. There is the seven-value copy into series.values in the fixture's expected-series helper, and the observer lambdas that act when done reaches 1, 2 or 5. There are also the spin-waits on simulator.RequestCount() reaching 1 or 4, the ManyKeywords builder, and the per-row EXPECT_EQ loops over m_table.Rows() and table.Rows(). None of these bodies has braces. They work, but they break the convention that every if, for and while body is braced. The sibling test files show the same pattern, so this is a sweep across the suite and not a fix to one file.

I will wrap each unbraced body in braces and leave the statement itself untouched. I considered letting an auto-formatter insert the braces blindly. The lambda bodies and the long EXPECT_EQ lines with streamed context (<< keywords[i]) deserve a look, though, so I'll check each spot by hand. I'll also keep indentation and line breaks as they are apart from the new brace lines.

The risk in a change like this is small but real. I need to be sure no body is actually two statements that only look like one. A case where the brace would pull a following line into the loop would change behaviour. Each loop here has exactly one statement under it, and the line after it is clearly outside. For example, the EXPECT_FALSE(finished) after the first spin-wait and the cancel.Cancel() after the second must stay outside their while loops. Putting either inside would hang or break the test. Likewise, std::iota and the progress comparison stay after the row-check loop. In ManyKeywords, the return stays after the for loop. The if-conditions inside the observer lambdas keep their exact comparisons, done == 1, done == 2 and done == 5. Those thresholds decide when the list is altered, cancelled or cleared.

The other test files need the same treatment, and each has its own sensitive spots. In the query-command tests there are the Lines helper, the field checks, the SIGINT interrupter's sleep loop and the 300,000-byte string builders inside lambdas. In the mining-window tests there are the window lookups, the button search, the geometry check with a multi-line QCOMPARE inside an if, and the timed wait loops. In the mining-run tests there are the RowsOf and Asked helpers, the blocked-suggestion replies and the one-job branch. The multi-line QCOMPARE and SetReply bodies need care so that the closing brace lands after the whole statement. Other files may carry the same pattern, and I should probably grep for remaining unbraced bodies before calling this done.

No new test is needed, since nothing observable changes. The existing tests are the check. They should pass exactly as before with the same assertions, and the stalled-fetch tests should still return promptly once the cancel is issued. If a formatter or lint rule for braces is enabled, the tests should pass that check too.

I'll keep the change purely mechanical, with no renames, reflows or unrelated edits. A reviewer can then confirm quickly that only braces were added.